When a token request never reaches HMRC, or its reply never arrives, the client treats it like a refusal. The connection may have been refused, reset or dropped, or it may have timed out, failed at TLS, or had a successful reply cut off. The client clears the access token and tells the user to re-authorise. Instead, the user should be told that HMRC could not be reached, with the cause, and the tokens and settings file should stay untouched. The request must not be retried, because HMRC may already have spent the refresh token or code.

Today the transport keeps the libcurl result and a failure kind, but nothing outside the transport can ask whether the last exchange died on the way. GetAccessToken therefore cannot tell a network failure from an HMRC answer, and it falls through to clearing the token. I will add an accessor on Interface that returns the cause text from Transport::Cause when the exchange failed in transit. It returns nothing in these cases: the result was CURLE_OK, the user cancelled, the body overflowed, the body could not be stored, or the body was cut off on a non-2xx status. A non-2xx status is HMRC's own answer, so the existing handling should apply. The token code then builds the "could not be reached" message, and refresh grants add that the authorisation is kept.

The result and failure kind persist between requests, so a stale failure could otherwise be blamed on a later request. CreateRequest must reset both. Tests should cover several transport failures on /oauth/token: a dropped connection, a truncated 200, and a slow reply. For each they should check the exact message, unchanged tokens and settings file, and a single token request. The existing dropped-POST expectations also change from "re-authorise" to "unreached".